The crash-safety tests for the settings file and the map cache kill the writer at a random point anywhere in a full cycle: write B over A, then A back over B. The second write runs the same code in reverse, so about half the kills are spent there and add nothing. Kills should land in the first write, or just after it, so every kill tests something new.

Today `changesOfOneCycle` counts the folder changes one full cycle of the writer makes, and both tests pass that count straight to `killRepeatedly` as the most changes to allow before a kill. Each run starts by resetting the file to A, either the `initial` text or `bytesA`. The writer then replaces it with B and afterwards writes A back. The second write is the same code with the contents swapped, so kills placed there cover nothing the first write does not already cover. They also thin out the kills inside the write that matters, which works against the `midWrite > kKills / 10` expectation in the cache test.

I'll keep the cycle count as it is and limit the kill point at the call sites to `cycle / 2 + 1`. Half the cycle covers the first write. The extra change lets some kills land just after the first write finishes, so a completed B is still checked. I'd rather do this than change what `changesOfOneCycle` measures, because the full-cycle count reads naturally and the halving is a choice about where to aim the kills. The completeness checks stay as they are, since the old or the new content is still the only acceptable result. The comment above `changesOfOneCycle` needs rewording so it no longer says kills land anywhere in the sequence.